The pipe service handles one client at a time on a single pipe instance. A slow or silent client can hold that instance for up to ten seconds, and every other caller finds the pipe busy until it is done. Callers that are refused, or that only ping, should not have to wait behind a long operation. Slow clients should hold up no one but themselves. A stop request should end the waits promptly.

Right now serve_pipe creates one instance and serves clients strictly in turn. Each connection gets a Win32PipeConnection whose read and write go through finish(), which waits on the overlapped event until a deadline taken from client_io_limit, 10000 ms by default. That limit stops one client from holding the service forever, but while it runs, nobody else can connect. Every other caller, including pings and callers we are about to refuse, gets a busy pipe. The design has the cause built in: one instance, with all waiting done inline.

I plan to create a fixed number of instances up front, 8 by default, and have them all wait for clients at the same time. Because they all exist from the start and are all ours, no other process can add an instance under the name. A caller that is refused is disconnected at once. An allowed caller gets a deadline of its own for sending the request line and another for taking the reply. I'm dropping the default to 2000 ms, since a slow client now holds only its own instance. Operations still run one at a time, on a thread of their own, in the order their requests arrived. Pings and refusals get answered meanwhile.

On stop, every wait is cancelled. A running operation is finished and answered first, and queued operations are dropped. A listen that meets clients connecting and closing in a row has to give up eventually. Tests should check that a silent client does not block a second one, that the operation order is preserved, and that stop behaves as described. Callers that set ServeOptions probably need a look.